The Apply Recipe window and the Batch Convert window each run their work on a background thread. Each one carries its own copy of the same machinery: the busy flag, the stop signal, the worker thread, the "are you sure to stop?" question on close, and the wait until the run winds down before the window goes away. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour. Each window should keep its own question text and act as it does now for the user.

Today ApplyRecipeDialog and BatchConvertDialog both derive from SkinDialog. Each keeps its own copy of the same run state: a std::atomic<bool> busy_, a platform::ManualResetEvent stop_, a std::thread worker_, a closing_ flag, and a QTimer closeTimer_ set to a 10 ms interval that calls closeWhenIdle. Each overrides reject() so that a running job asks before closing. Each destructor sets stop_ and joins. Each starting function joins any old thread, sets busy_, and spawns work. ApplyRecipeDialog also resets stop_ before a run, and BatchConvertDialog has no such reset, which is exactly the drift I want to end. Only the confirmation text and the job differ, so I'll move all of it into a controls::WorkerDialog base. That base takes the parent, the Dialogs reference and the question string, and it exposes busy(), stopEvent(), startRun() and stopAndJoin().

For startRun, I'll have the worker function return a std::function<void()> rather than post its own queued call at the end. The base can then mark the window idle and deliver that continuation on the GUI thread in one fixed order. ApplyRecipeDialog cares about this order: it has to drop its shared Run, so the scratch files go, before runFinished and runEnded fire. So work() still resets the run itself and only then hands back the continuation. For that, the lambda passed to startRun has to be mutable and must move the run in. BatchConvertDialog's work can take the job by const reference, because the lambda owns it. dialogs_ moves into the base, since apply() still calls dialogs_.inform. The Stop button now sets stopEvent(). ApplyRecipeDialog's header no longer needs the thread, timer or event includes. It keeps <functional>, which EditorPhotos already needs and which work's std::function return type now uses too.

Tests should pin down several things. Pressing close during a run asks with each dialog's own text, and declining keeps the run going. Accepting stops the run and closes only once the worker is idle. The destructor mid-run joins cleanly. The stop event is cleared when a new run starts, for both dialogs. runEnded arrives after busy() reads false, and for recipes, after the scratch documents are gone.